When the window multiplier grows, the target cross gets scaled to the new multiplier, but the label may still be showing the smaller picture from the old multiplier. A target near the picture's far edge then lands outside the label and is pulled back to the edge. The wanted outcome: the scaled target keeps its true point in the coming, larger picture. This must hold for both unrotated and quarter-turned displays.

Today receiveWindowMultiplierChanged scales mTargetX and mTargetY by newMultiplier over oldMulti and passes the result to setTarget. setTarget clamps each coordinate to the label's own width() and height(). The widget resizes the label to the new size before signalling, so that clamp holds on a resize. It does not hold when keepPictureInRoom changes the multiplier, or when the kit follows a choice a few frames late. In those cases the label still has the old picture's size, and a target near the long side is clipped. I'll keep setTarget's behaviour for callers and factor its clamp into a private helper that takes the picture size as an argument.

When the multiplier changes, I compute the coming picture as DisplayMapping::displayBlocks for the current rotation and sensor size, times the new multiplier. I clamp against size().expandedTo() of that picture, so a label that is already larger never shrinks the bound. The widget should report the multiplier of the picture actually shown (mWindowMultiplier) as the old value, not the last choice. A test should cover ROTATION_0 and ROTATION_90, taking a target near the long side from multiplier 2 to 7 and expecting exactly target*7/2.